Every sampling pass asks the VM, through JNI, whether each thread it charges is a virtual-thread carrier. It does this even though a thread's answer never changes. Some of those calls are made while ourLock is held, and a JNI call can wait for a safepoint. Also, before the carrier class has been looked up, "no" cannot be told apart from "not known yet." The VM should be asked once per thread, never while the lock is held, and only after the answer can be trusted.

Right now `learn` calls `ourQueries.isCarrier` every time. That means a call per thread per pass, made under ourLock. The query returns a bool. Before `findCarrierClasses` has run, `ourCarrierClass` is null, so every thread reads as "not a carrier." If we kept such an answer, a real carrier would be misfiled for its whole life.

I'm changing `isCarrier` to return an int: 1 for yes, 0 for no, and -1 while setUp has not run. The agent side sets a flag once the class has been looked for, whether it was found or not. ThreadInfo gets an int8_t `myCarrierAnswer`, starting at -1. `learn` asserts the lock is held, asks only while the stored answer is negative, stores what comes back, and treats anything at or below zero as "not a carrier." A -1 is therefore stored but asked again on the next pass, which is what I want. Caching is sound because a thread's class never changes. I also add `askCarrier`, which returns 0 when no queries are installed (a VM without virtual threads). It lets YoungThreads::pass ask for its young threads outside ourLock, alongside their stack captures, and carry the result in the due look.

Where ThreadInfo is created, the initial value of -1 probably still needs to be set, so that needs a look. I should also check every other caller of `isCarrier` for its old bool use. A test should pin down three things: a thread asked before setUp is asked again later; once a thread has a settled 0 or 1, the VM is not queried again; and no queries installed yields 0.